ICD_SERIAL_PORTS today is a colon-separated list of serial device paths, so icdserver can only look for the ICD on local serial devices. On Windows the simulator has no pseudo-terminal, and a COM port name cannot be written in the form the port opener needs. The list should also accept tcp:HOST:PORT entries, including bracketed IPv6 hosts, so icdserver can reach an icdsim that listens on TCP. It should accept ';' as a separator and COM names such as COM3. A malformed TCP entry should be reported and skipped instead of breaking the scan.

Right now splitPortList cuts the list at every ':' and keeps each non-empty piece, up to MAX_SERIAL_PORTS entries. That works for Unix paths. An entry like tcp:127.0.0.1:7000 would break into "tcp", "127.0.0.1" and "7000", and an IPv6 host like [::1] would break into even smaller pieces. The global port object is a plain CComPort, so even a whole TCP entry could not be opened. I'm switching it to CIcdPort. I take that type to open either a serial device or a TCP stream depending on the entry, but I still need to check that it handles both.

Splitting on both ':' and ';' can't be a blind split any more. A TCP entry has to be read by its shape. After the tcp: prefix the host runs either to a matching ']' or to the next separator. Then a ':' followed by digits takes the port's digits. Anything left before the next separator stays in the entry. This fallback matters. A broken entry such as "tcp:labhost:70x0" stays in one piece and fails later when it is opened. It does not spill into the next entry or hide it. An unclosed bracket runs to the end of the list. I considered asking users to escape colons, or giving TCP entries a separator of their own. Reading the tcp: shape is kinder, though, and the existing colon lists keep working unchanged. Non-TCP entries still run to the next separator. Empty entries are still skipped. The cap on the number of entries stays the same. I drop the separator with remove_prefix(min(length + 1, size)) so the last entry can't overrun the end.

For Windows I'm adding comDevicePath. It turns COMn, in any case and with digits only after "COM", into \\.\COMn, which is the form that works for port numbers above 9. Anything else passes through unchanged, including bare "COM", "COM1x" and TCP entries.

In IcdFindAndOpen, any entry that starts with tcp: but fails parseTcpEntry is reported once on stderr, naming SERIAL_PORTS_VARIABLE, and skipped before Open is tried. That gives the user a clear message instead of an open failure that is hard to read. isTcpEntry, parseTcpEntry and allDigits need to exist wherever this file expects them. I need to check that.

The tests should pin down all of this. Both separators must work, including a trailing ';'. A TCP entry sitting between colon paths must come out whole. Bracketed IPv6 must survive, including a bracketed address followed by another tcp entry. The malformed forms must stay whole: a missing port, a port containing letters, an unclosed bracket, and a bare "tcp:". The existing colon-path cases must still pass. comDevicePath needs its own cases for upper and lower case, an entry that already has the device prefix, and the non-COM inputs.